Deciding whether the objective has a maximum or a minimum is slower than it needs to be. For every candidate direction, the check that the direction stays inside the region works out each constraint's line normal, its tolerance factor and its relation again, even though none of these change between directions. The search that calls this is already being tuned elsewhere, and this check should follow it. The wanted outcome is the same decisions bit for bit, including directions that run exactly along a constraint line, at a lower cost per direction.

At present IsDirectionOfRegion takes the whole ProblemState. For each constraint from 1 to constraintCount it reads the line, forms a = dirY and b = -dirX, and computes the tolerance as DirectionTolerance * (|a| + |b|) * size. It then checks the relation to decide whether "along" must stay at or below epsilon or at or above -epsilon. DecideOptimumExistence calls it once per direction, and there are two directions per line, so every per-constraint quantity except the product with the direction's size is recomputed again and again.

I plan to follow the pattern RegionTests now uses. I'll add a small struct of parallel arrays holding a, b, the scale DirectionTolerance * (|a| + |b|) and a lessEqual flag, indexed from 0 so that entry k stands for constraint k + 1. DecideOptimumExistence builds it once before its loop, and IsDirectionOfRegion takes the struct instead of the state. I considered keeping the state parameter and caching inside the function, but that hides the rule that the tests are only valid while the lines and constraints stay as they were. An explicit object built by the caller makes that rule visible, just as RegionTests does.

Keeping the results bit-exact depends on evaluation order. The old epsilon was (DirectionTolerance * (|a| + |b|)) * size, because multiplication groups from the left. Storing the parenthesised part and multiplying it by size at the test gives the same rounding. The comparisons themselves (along > epsilon for "at most", along < -epsilon otherwise) must not change, so a direction along a constraint line still counts as keeping it.

The arrays hold MaxConstraints entries, so I should check that constraintCount can never exceed that. Nothing inside the loop changes the lines, only hasMaximum and hasMinimum, so building the tests once before it is sound. Any other caller of IsDirectionOfRegion needs a look, since the signature changes. Tests should pin down that unbounded and bounded regions give the same hasMaximum and hasMinimum as before, with cases that include a direction lying exactly along a constraint line, a mix of "at most" and "at least" constraints, and a problem with the full number of constraints.